DibWriteFile needs a test showing that replacing an existing bitmap file is all-or-nothing. If the disk fills at any point while the new image is being written, the call should report failure and the old file should stay byte-for-byte the same. A half-written picture on disk is worse than a save that fails.

DibWriteFile writes a DIB out with its file header, and the existing tests in this file only check the path where that works. Nothing pins down what happens to a file that is already there when the write fails partway. That matters if the writer truncates in place or renames too early. Two other file writers, the download and the text archive, are getting the same check, through a small helper that caps the process's file size limit for a scope. I use that helper here rather than some write-failure hook, because it fails real writes the way a full disk would.

The test writes a valid four-bit DIB, records its bytes, then builds a second DIB that differs at one byte, index 104. It tries to save the second one under three limits: zero bytes, 14 bytes (which probably cuts it off around the end of the file header), and half the old file's size. Each attempt must return false, tagged with the limit so a failure says which one. After the loop, the file must still hold exactly the original bytes. If DibWriteFile does not already write somewhere else and move the file into place only on success, it will need to.